The SmartNet decoder doesn't hunt for the control channel when the signal fades. It also doesn't return from a faded traffic channel, including one the secondary receiver is following. The 50 ms timer should drive that hunting and returning, and the host-side client should supply what it needs.

The decoder is gaining a hunting and return-from-fade path driven by a 50 ms timer. When a call is followed on the secondary receiver, the return test compares that receiver's signal strength against half the reference level. So the decoder client interface needs a pure virtual SecondarySignalStrength. This class implements the client and has to provide it or it won't compile. It owns secondary_, so I forward to secondary_.SignalStrength(), the same way SecondaryFrequency, SecondaryFollow and SecondaryPark already forward.

The timer needs a caller on the host side. This class already has protected overrides that bridge the base to decoder_, such as SetTunedFrequency. I add a TrafficScanTick override that calls decoder_.TimerTick(). This probably assumes the base class declares a virtual TrafficScanTick, which I still need to check. Tests should pin down that the secondary strength, not the host level, decides the return while the secondary is in use.